When a history file contains a very large number of bad lines, the reader stores a problem entry for every one of them, so memory grows with the number of bad lines. It should keep only the first batch, and the summary should still report the true total.

Today HistoryText keeps every bad line as a LineProblem in problems. readHistoryText pushes one entry per line that cannot be a draw, and readHistoryFile pushes one for open or read failures. problemSummary prints the first `shown` entries and then "共 N 行有误" using problems.size(). A file of thousands of bad lines therefore holds thousands of reason strings, but the user only ever sees the first few. I could stop reading at the first error, but then the total would be lost. So I'll keep a cap plus a separate running count. addProblem always increments problemCount and appends only while problems is under kProblemsListed (100). The summary's total switches to problemCount. ok() can keep testing problems.empty(), because any problem still lands in the list until the cap is reached.

Every place that now pushes directly into problems has to go through addProblem, including the two failure paths in readHistoryFile. If they pushed directly, the count would miss them. One edge case: a read error reported after 100 line problems is counted but not listed. That is acceptable, since the count still reflects it. The test feeds 5000 bad lines. It checks that exactly kProblemsListed entries are kept and that the last kept one is line 100, which means the first ones are kept and not the most recent. It also checks that the summary says "共 5000 行".